Every instance of the grain engine currently starts its own render threads. A session with many instances therefore runs far more threads than the machine has cores. The audio thread also waits on the workers each block, and a block is split even when it is too small to gain from the split. The wet output stage is split across threads as well. I want all instances in a process to share one set of render threads. A block should go parallel only when that saves time, and the audio thread should never be held up by a late worker. Output must stay bit-identical to the serial render.

Today GrainMixer::render takes an optional RenderPool pointer. Without one, it renders the playing grains straight into the output. With one, it splits the block into time ranges and waits for the pool. The grains then sit in a separate cache-line-aligned mix, rangeMixChannels, and the mixer returns that mix as a GrainRenderer::Output. WetOutputStage::process takes that mix and the pool. Each channel's thread copies its mix channel into the output before filtering, so the per-channel stages also run side by side. The pool belongs to one instance: it has start and stop, and workers spin for a while between jobs.

The main problem is the per-instance pool. Each instance adds its own worker threads, so a large session oversubscribes the cores. The second problem is that the mixer waits for whatever range a worker claimed, so one descheduled worker stalls the audio callback. The pool is being reworked into a single process-wide RenderWorkerPool that several audio threads share. Its run may return nothing when no slot is free, when there are no workers, or when a worker is still inside this job's previous run. The mixer therefore has to own its parallel state and must always be able to fall back to rendering serially.

So GrainMixer becomes a RenderJob. It holds a reference to the pool and implements renderItem for each range and lane. The caller's lane writes into the output directly. The workers' lane writes into the mixer's own aligned buffer, workerMixChannels, with ranges made of whole cache lines so no two threads share a line. Because ranges can land in either lane, renderSamples now clears its range before adding grains; it can no longer rely on output.clear. Everything a worker reads (sharedBlocks, sharedMemory, sharedChannels, sharedSamples, rangeLength) is set before a run and left alone until the job is idle, so a worker that finishes late still sees what it started with. I keep sharedBlocks as a separate copy of activeBlocks. Writing grain descriptions into lines that workers read in the previous block would make each store wait for that line. render now accumulates a work estimate over the active grains and asks a RenderCostModel whether a split pays. renderedInParallel exposes the last decision, probably so the caller can wake workers early for the next block.

Edge cases: run returning nothing must produce the same result through the serial path. prepare and the destructor both call release so no worker can still be inside a range when buffers are reallocated or freed. renderedChannels caps the number of channels at the prepared count. A caller with multithreading off must never touch the pool.

WetOutputStage loses its grain-mix and pool arguments and becomes purely serial per channel. Its header also drops the GrainRenderer include and the RenderPool declaration. The includes in the mixer's source file switch to RenderWorkerPool, and whoever builds GrainMixer now passes it the shared pool; those call sites still need a look. Tests should check that the serial and parallel paths are bit-identical across block sizes and grain counts, including a block where run declines and the mixer renders serially. They should also check that calling prepare again after a parallel block is safe.